When the checker finds a table saved as UTF-8, it suggests an iconv command that targets SHIFT_JIS. The game reads Shift-JIS, which in practice is usually Windows' CP932. Strict SHIFT_JIS can fail on common characters that CP932 accepts, so the suggested fix can break for modders. The advice should name a target that works for the text modders actually write.

LookOverLaterFiles reports a UTF-8 table through ReportDataProblem. The message says the game reads Shift-JIS and gives a ready-to-paste command: iconv -f UTF-8 -t SHIFT_JIS, writing to a .new file, then mv over the original. Plain SHIFT_JIS in iconv is probably the strict JIS X 0208 set. Characters a modder is likely to type, such as the full-width tilde, circled numbers or the NEC and IBM extensions, may be rejected or mapped differently there. iconv aborts on the first character it cannot convert, so the && guard keeps the original and the advice simply fails. CP932 is the Windows superset and is probably what the game really decodes, so I'll change only the target encoding. The rest of the wording and the path stay as they are.

The checker test ATableInUtf8IsToldFirstWithTheWayToConvertIt currently looks for the SHIFT_JIS command string. It has to expect "iconv -f UTF-8 -t CP932 text/stagetitle.csv". The check that this problem is reported first, with the "is UTF-8 text; the game reads Shift-JIS" prefix, stays unchanged. Any docs that repeat the command probably need the same update.